Book connections now open hardened by default, but the book benchmark still only times writing. Nobody can tell whether the hardening slows down the two reads a reader feels most: listing the pages of a large book and pulling one page picture out of it. The benchmark should add a figure that compares hardened and unhardened reads of the same large book, for both the page list and single pages. It should fail if hardening costs more than about five percent on either read, so a regression shows up before it reaches users.

Today `bookFigures` makes a scratch folder, collects the sample pictures, runs `writingFigures`, and removes the folder. Nothing reads a book back. The connection layer now installs a progress handler that reads a coarse clock every hundred engine steps. It also turns off views and triggers and caps value length. Every reader goes through that path unless it opts out with `Options{hardened = false}`. I expect the cost to be tiny, but that is a claim, and the benchmark should check it.

The read needs a book large enough that the page list is not trivial. I build one of `kListPages` (2000) pages with `BookWriter`, cycling through the sample files, then copy it. A write or copy failure reports and returns false. The hardened and plain connections each get their own file. Sharing one file would make them contend for the exclusive lock. Two byte-identical files still could differ in where they sit in the file cache, so the roles swap every round: odd rounds read the copy hardened and the original plain. Each round opens fresh connections, for `kReadRounds` (16) rounds. A connection's first reads therefore happen in every round, not just once.

Within a round, the order inside each pair of reads matters too. Whichever side reads second gets warmer engine and OS caches. The helper template takes both connections and a read callback. It runs one timed read on each connection and flips which goes first on alternate iterations, appending each time to the matching vector. I use it with 20 iterations of `readPageNumbers` and 40 of `readPage`. The page index `(round * 40 + i) * 7 % kListPages` spreads the reads across the book instead of hammering one page. Medians, not means, keep a stray scheduler hiccup from deciding the verdict. Each side gets 320 list timings and 640 page timings.

Some things stay the same on both sides, so they do not skew the ratio. The new page-count ceiling in `readPageNumbers` is a comparison per row in the reader, not in the connection, so both sides pay it. The 3000 ms default deadline cannot fire on reads this short. The only real difference is the progress handler, the db_config settings, the length limit and the further checks `harden` applies after them.

Both verdicts are ratios of hardened to plain medians, passing at `<= 1.05`. Their labels are numbered 6, following the earlier figures. I also need includes for `book/BookReader.h` and `db/Connection.h`. The two books are removed at the end. On an open failure they are left behind, but the caller removes the whole scratch folder anyway. `bookFigures` now also folds the new result into `pass`, so a slow hardened read fails the run.

What this should pin down is that the hardened page list and the hardened page read each stay within five percent of the unhardened baseline on the same book. It should also confirm that a 2000-page book can be built and opened read-only both ways. If the figure turns out noisy on some machines, the round count is the knob to raise before loosening the threshold.